The image I/O code and its tests no longer match the project's formatting settings. Lines wrap at a narrower width than the configured limit. Some one-line lambdas, if/else pairs and switch cases are laid out in ways the formatter would not produce. As a result, running the formatter over these files gives a large diff, and that noise hides real edits in review. I want the read/decode/write tests and the related codec sources brought in line with the current formatter output. No test, message or behaviour should change, so that later changes to these files show only real edits.

The test file covers reading fixtures, truncated files, decode limits, the PNG encoder and writing images. Its layout is that of a narrower column limit. `save` is split over three lines even though its body is a single statement. The `cases` and `formats` tables wrap after three pairs. Several `EXPECT_ERROR_TEXT` calls push their expected message onto a second line. Other constructs are kept on one line when the formatter would break them. These are the `le32` lambdas that hold a `for` loop, the TIFF `entry` lambda's `if … else` written on two lines, and, in the decoder source, `case ImageFormat::kPng: return "Png";` style labels. The settings now in force clearly allow longer lines. Judging by the widest rows the new layout produces, the limit is probably 120. They also want loop and if/else bodies and case bodies on their own lines.

The cause is layout alone. The code's layout matches older settings, not the current ones. So the fix is to run the formatter over the affected files and accept what it produces. I should not hand-edit a chosen subset. A hand-edited layout would drift again the next time someone formats the file. It would also leave the formatting check noisy, which is the whole complaint.

This touches more than the tests. The image format dispatch source, with `image_format_name`, the `RULES` extension table and `image_format_for_path`, also needs reformatting. So does the TIFF decoder (`read_scanlines`, `decode_tiff`) and the codec header with `write_png`, `write_png_with` and the `PngOptions` comments. The same settings reflow all of them. Other files built from these codec sources probably need a look too, since they may carry the same old layout.

I need to check a few things closely. The aligned trailing comments, such as the BMP header builder's "// file header" group and the `PngOptions` field comments, get re-aligned as a group. That must keep every comment with its own line. String literals must not be split or merged. Messages like "No such file or directory (os error 2)" and "Memory limit exceeded" are compared verbatim, so the formatter's output has to leave their text untouched. It only moves them onto the call's line. The `write_png_to` call in `AFailedWriteEndsTheEncoding` changes shape so the lambda can sit at a shallower indent. Its return expression and the `++writes == 2` condition must stay the same. The same goes for the `RULES` table: each row keeps its extension, format and refused name, and only the number of entries per line changes. Since lookup walks the array in order, the order of entries must not change either.

The reflowed `if` in the TIFF `entry` lambda deserves one more look. Putting `le16(...), le16(0)` under the `if` and `le32(value)` under the `else` without braces is fine. The comma expression is still a single statement, so control flow is unchanged.

No new test is needed, because the change is meant to have no effect. What pins it down is that the existing suite passes exactly as before. That includes the truncated-file prefixes, the wrong-extension decoder choice, the huge-dimension TIFF and BMP inputs failing before allocation, the 8192 × 8192 16-bit RGBA limit edge, the failed second write, and the fuzzer regressions. After that, a second pass of the formatter over these files should report nothing left to change.